The font explorer dialog cannot be localized. Its window title, the open and close buttons, the glyph width and height labels, the horizontal and vertical packing radio buttons, the bit7-first checkbox, the address column header and the open-file dialog's title, default name and filter are all hard-coded Chinese literals. Qt's translation tools never see them, so non-Chinese users get Chinese text no matter which translator is loaded. Every user-visible string in this dialog should go through Qt translation, like the font template dialog, while untranslated builds look exactly as they do now.

Today CFontExplorerDlg builds all of its visible Chinese text from QStringLiteral. That is the window title in the constructor, and in CreateControls the "打开字库..." and "关闭字库" buttons, the two extent labels, the two radio buttons and the bit7 checkbox. In SetupColumns it is the "地址" column header, and in OnOpenLibrary the title, file name and filter of the FileDialogRequest. QStringLiteral just builds a QString at compile time. lupdate has nothing to extract and no installed QTranslator can replace the text, so the dialog stays Chinese-only.

The fix is to route each of those strings through tr(). The dialog derives from QDialog, so tr() is available as a member in the constructor and in all these methods, and it takes the literal as the source text. When no translation is loaded, tr() hands back the source text, so the default UI does not change. I am doing the same in the font template dialog alongside this one, so both dialogs follow one convention rather than wrapping strings piecemeal. I could have used QT_TR_NOOP with a later lookup, but that only pays off when text must exist before a translator is ready. Every string here is built when the widget is built, so a plain tr() call at that point is simpler.

Not everything is user-facing text. The defaultSuffix "bin" is a file extension the dialog logic relies on, so it stays a QStringLiteral. The numeric glyph column headers come from QString::number and need no translation. GlyphRowLabel is a free function that formats row addresses. It is probably numeric and has no tr() in scope, so I leave it alone. The filter "字库(*.bin)" does need translating for its caption, but the "(*.bin)" part is the pattern the file dialog parses. Translators must keep it verbatim, and a translator comment on that string is worth adding.

Some things still need a look. tr() uses the class's own translation context only if the class declares Q_OBJECT. Without it, lookups fall back to QDialog's context and lupdate may misattribute the strings. I need to check both dialog headers. tr() also reads its source text as UTF-8, so these files must stay UTF-8 encoded, as they presumably already are for QStringLiteral. Separately, I am putting the includes in sorted order, with base/path_text.h and font/library_table_image.h ahead of the ui/ headers. This touches only ordering.

Beyond this file, the font template dialog gets the same treatment. That covers its group boxes, row captions, buttons and the inputText default in its header. tr() is static, so the in-class member initializer compiles. Its kLibraryBusy constant goes away, since a char array is invisible to lupdate and the message has to be written inline through tr() wherever it is shown. The project's .ts files then need regenerating with lupdate so the new source strings appear for translators.

For tests, I want to pin down two things. With no translator installed, the window title, button captions, the address column header and the file-dialog request fields must equal the current Chinese text exactly, and defaultSuffix must still be "bin". With a small test translator loaded under the dialog's context, at least the window title and one button should come out translated. That proves the strings really go through lookup and the context is correct.